Several tests change process environment variables such as HOME, XDG_* and LC_ALL, then leave them changed or reset them by hand. Later tests in the same process can then see a different environment depending on run order. Each test should put back exactly the environment it found, on every exit path.

The language test in this file loops over locale cases. For each case it calls setenv or unsetenv on LC_ALL, LC_MESSAGES and probably LANG, and nothing restores them afterwards, so whatever the last case leaves stays for every later test. The same pattern shows up in the paths, shell and XDG tests and in the virtual keyboard setup. Only the runtime-folder test already restores its variables, through a local EnvBackup class. The cause is that raw setenv calls carry no undo, and hand-written unsetenv at the end gets skipped when an assertion returns early. The shell test, for example, sets LC_ALL to two values and only then calls unsetenv, and in the paths test HOME is never put back at all.

I am promoting that idea into a shared test::EnvGuard with set and unset. It records a variable's old value the first time it is touched and restores everything in its destructor. Unlike EnvBackup, the names do not have to be listed up front. In this test I create one guard outside the loop, so each name is saved once, from the environment before any case runs. The lambda maps a nullptr value to std::nullopt. Still to check: that set records only the first old value even after many changes, and that a variable missing before the test is unset again afterwards, not left as an empty string.